The class that does incremental SHA-256 hashing is named just like the algorithm, so it reads alongside Sha256Digest and Sha256Pipeline as though it might be a digest or a namespace. It should have a name that plainly says it is a stateful hasher. Hashing behaviour must not change.

Today the class called Sha256 wraps a context that the constructor sets up with sha256_init, feeds with sha256_update in Update, and reads out with sha256_digest in Finish. HashingSink keeps one as a member. Sha256Pipeline::Work keeps one and resets it after each file by assigning a newly built object. The tests use it as a reference: to compare against the pipeline's digests, and to build the sha256 field of a recovered file. The bare name tells a reader nothing about its role next to the digest and pipeline types, so I'm renaming it to Sha256Hasher.

I could keep the old name as an alias, but then both names would live on and the ambiguity would stay. So I rename the declaration, the three definitions, the member in HashingSink, and both uses in Work, including the reset by assignment. The reset still builds a fresh object, so each file still starts from a clean context. In the test file only the type names change. The test that compares pipeline digests with hashing everything at once, over several write piece sizes, still pins down that the output is the same. Any other callers in the project still need a look, because they will stop compiling.